Every form builds its push buttons by hand: create a QPushButton, set its object name, and sometimes set a tooltip or turn off auto-default. The dental chart form repeats this for its search, new-chart, new-person and menu buttons, for each tooth button, and for the region buttons. Other forms do the same thing, in slightly different ways, or through their own local helpers. The result is noisy code and buttons that behave inconsistently from one form to the next. Buttons should be built the same way everywhere, with the same names, captions and tooltips as today.

In buildTopPanel the chart form creates each button directly and then sets its object name. The buttons are BB_Search, BB_Insert, BB_Insert_Person and BB_Menu, with Persian captions except BB_Menu, whose caption is "...". BB_Insert gets the tooltip "New Chart", BB_Insert_Person gets "New  person" (with two spaces), BB_Menu gets "منو", and BB_Search gets no tooltip at all. In buildPicture each tooth button is created with no caption, named "BB_" plus the tooth number, and given that number as its tooltip. Each region button takes its caption and name from the Region table and has no tooltip. The same few lines appear in TPer_F, in the tooth number dialog, in the payment selector and in the warehouses form, and TPer_F even carries its own button lambda for it. Some of those places also call setAutoDefault(false) and some don't. That inconsistency is the real problem.

I'm moving all of this into one shared helper in the common UI parts header. It takes the parent, an object name as a const char*, a caption and an optional hint. It probably sets the tooltip only when the hint is non-empty, as the TPer_F lambda did, and it probably also switches off auto-default, since the callers that did that by hand stop doing it. I prefer a shared helper over keeping per-form lambdas like the one in TPer_F. Local lambdas are exactly how the variants drifted apart, and a single function means auto-default and tooltip handling are decided once. I'm not subclassing QPushButton, because the callers still want a plain QPushButton pointer to connect to and store in m_buttons.

Some names are built at runtime, such as "BB_" plus the tooth number, so they have to be passed as a char pointer. qPrintable gives a pointer into a temporary that only lives until the end of the full expression. That is fine as long as the helper copies the name straight into setObjectName and keeps nothing. The tooth numbers are ASCII digits, so converting through Latin-1 loses nothing. Tooth buttons pass an empty QString as the caption, so they keep showing only their icon. Region buttons pass no hint and stay without a tooltip, and the two-space tooltip string must go through unchanged. If the helper does turn off auto-default, the chart buttons change slightly compared with today. This form is a widget rather than a dialog, so that should be harmless, but I want to confirm that pressing Enter in m_search doesn't rely on a button being default.

This file has to see the helper's declaration. The tooth number dialog and the warehouses form add an include of the common UI parts header, so I need to check whether this file already pulls it in. The follow-up calls stay where they are: geometry, icon size, event filters, fixed width, bold font and the connects.

A test should build the chart form and check that every expected object name exists. That means the four top-panel buttons, all 32 tooth buttons (11 through 48, positions 1 to 8 in each quadrant) and each region name. It should also check that the captions and tooltips match the current values exactly, including the empty tooltip on BB_Search and the region buttons. Clicking a tooth button should still reach toothClicked with the right number.